The main window ignores the chosen language. Switching it from the menu only rebuilds the menus and the task summary; the other route, loading a language through the settings, does not touch the window at all. Radio buttons, check boxes, labels, hints, the Start button and the message-box buttons stay in English, and the language's font is never used. A language switch should translate the whole window: texts, hints and fonts, and placement where a language needs it. Anything the language file lacks should keep its current text. Separately, the caption logo should open the home page, and the Hibernate and Sleep choices need small information buttons that open the article on power states.

Today the main window has no translation step of its own. The `SwitchLanguage` dependency reloads the language and then calls `BuildMenus` and `ShowTaskInfo`, so only the menus and the task text follow the language. The config-side `LoadLanguage` path does not reach the form at all. Control captions are the literal English set in `BuildControls`, and the window font is never set from the language. The logo image, `imgLogo`, is decoration only: it has no cursor change and no click handler. Nothing explains the difference between hibernate and sleep.

The walk over controls, the key lookup, font copying and layout adjustment should probably live in the shared `ApplyLanguage` from settings/LanguageApply.h, which works against an `ILanguageWindow`. Other windows can then reuse the same logic. I could write the translation inline in the form, but it would duplicate whatever its peers do. So the form gets a nested `TLanguageWindow` adapter. It maps named slots (title, caption-bar hints, message-box Ok/Yes/No, Start caption, the minutes label, the two info hints, the password placeholder) onto real fields, and it exposes components by index. `ComponentKind` classifies each component with `dynamic_cast` as button, check box, label, font-only (date pickers, up-downs, combos, edits) or other. I keep those checks in a fixed order in case the class hierarchy overlaps. `Scale` returns design pixels unchanged, because the models are laid out in design pixels and the peers scale them. The form's `ApplyLanguage` passes the adapter a lookup that forwards to `Lang`, plus the font from the new `LangFont` dependency. When that dependency is empty it passes a default `TLangFont`; the header documents Tahoma 8 for the no-language case.

Translation keys are built from component names, in the form FrmASMain.RbShutdown.caption. That is probably why the logo becomes `OrvaImage1`, so its name matches the existing language files. Setting the window font also sets the caption font's face and charset but leaves its colour and weight alone. The popup menus and the message box take only the face, through `CopyFontFace`.

The information buttons `img1` and `img2` are 12 by 12 and sit at x 210 beside Sleep and Hibernate. I narrow those two radios from 216 to 196 so the text does not run under the icons. Both icons use `skInfoButton` and a hand cursor, and the logo also gets a hand cursor. Clicks go through `FDeps.OpenWebPage` only when that dependency is set: the logo opens "/" and both info buttons open the power-states article. I also paint a thin separator above the Start row in `OnAfterFormPaint`, inset 20 DPI-scaled pixels and placed 80 scaled pixels from the bottom. It uses one colour in dark mode and another in light mode.

A few edge cases matter. A key the language lacks must leave the existing text; the lookup's default handles this when the current text is passed as the default. When a task is armed (`IsTaskArmed` reads `Config.started`), the Start button must show the translated cancel caption and the armed picture rather than the idle ones. Outside the form, `SwitchLanguage` should call `ApplyLanguage` instead of the two separate calls. The config-language object should hold the form and apply the language after loading. The app needs to supply `LangFont` from the language module.

The test should feed a few German texts and a Segoe UI 9 font, then check the following: the translated captions and hints; an untranslated key (Monthly) that is kept; the form font and child fonts, including a date picker's size; `ckweekly`'s bounds, which must not move; `img1`'s right edge, which must stay within `OrvaPanel1`; and the idle Start skin. After arming a from-now task and applying the language again, the test expects the cancel caption and the armed skin. A second test clicks the logo and both info buttons and checks the pages they open.